The tamsor-batch program does nothing yet. It prints "tamsor-batch: not built yet" and exits with status 0, so a script cannot tell it did no work. Users need to compute project data files (.wvd) without opening the window. The batch tool should open each file and compute it exactly as the main window does with "import data" followed by "compute wind response", using the same input checks and the same messages. Results go to standard output as a text table, JSON or CSV, and messages go to standard error. There should be `--code 201X|2001`, `--format`, `--report` and `-h/--help` options, and distinct exit codes for success, refused input, usage errors and computation faults.

Right now the batch source file is only a placeholder. The program's main prints a "not built yet" line to stderr and returns 0. Any script that calls it sees success and gets no output. I need a real implementation and a header with a small testable surface. Then main only has to build a QCoreApplication and hand its arguments, std::cout and std::cerr to one entry point, runBatch.

The central rule is that a batch run must refuse and complain exactly as the window does. So I won't re-implement validation. For each file, runProject re-initialises a ProjectModel and builds an InputForm on a MessageRecorder. It calls newProject, then readProjectFile, then commandGate, and only then computeWindResponse. A compute fault becomes an inputError message, so it reads like the window's message box. The code edition needs care. A complete read resets it to 201X, so the chosen edition has to be applied after the read and before the gate, the same as picking it in the options dialog after opening. The statuses are OK, refused (file, parse, gate, or a report or output that can't be written), usage error and fault. With several files I keep going after a failure and return the highest status.

For the command line I use QCommandLineParser with parse(), not process(). That way it never exits on its own and doesn't need a QCoreApplication, which keeps parseBatchArguments unit-testable. Unknown options are reported with their dashes. An empty argument list gets a program name put in front. `--report` is rejected when it is empty, when there is more than one project, and when its canonical path is the project file itself. That last check exists because overwriting the project with the report would destroy the project.

Output formats each have their own traps. The text table uses the same formatFixed and formatInteger helpers the window's display probably uses. Column widths are measured in terminal columns, because the Chinese headers take two columns per character. That needs a small UTF-8 decoder that counts East Asian wide ranges. JSON is one compact object per line with full-precision numbers and a "file" key. CSV writes a header once, then one row per point. Numbers come from std::to_chars, so they round-trip and never depend on the locale. The file field is quoted per RFC 4180 when it contains a comma, a quote or a line break. In every format I read only as many points as the shortest result list and nFreedom allow, so a model with a short list is never read past its end.

Messages go to stderr as "title: text", or just the text when there is no title. When several files are given, each message is prefixed with its path, as grep does. A failed stdout flush is reported and counts as refused. Besides the header and main, the build probably needs the batch target linked against Qt Core and the model, files, engine and report code. That still needs a look.

Tests should pin down several things. Bad options, a missing file list, an invalid `--code` or `--format`, and `--report` with two files or pointing at the project must all exit with 2 and print the usage text. `--help` must go to stdout and exit 0. A refused file must give 1 and a fault must give 3. A mix of files must return the worst status, and the path prefix must appear only when there are several files. The 2001 edition must actually reach the computation. CSV quoting, JSON keys and point counts, and a failing output stream should also be covered.